The file-stamps encoding has no starting inputs in the fuzz seed corpus, so fuzzing of its decoder begins from nothing and rarely reaches deep parsing. The seed generator should also write realistic stamps files into a `file_stamps` corpus directory: one shaped like a bake's output, with several shard stamps and link-directory entries, and one with nothing stamped.

Today `main` builds a spawned world and writes seeds for `bake`, `manifest_reader` and `catalog_reader`, each through a `SeedDir` under the given root. Nothing is produced for file stamps. Unlike the others, a stamps file does not need the spawned world, so the new seeding function can take only the directory. I'll build it from the real encoder, `FileStamps(...).encode()`, rather than hand-written bytes, so the seeds stay valid if the format's framing changes. I need the `tools/src/file_stamps.h` include for that, and `Sha256Stream` to make a link digest.

For shard coverage I'll make six `ShardKey`s that vary in the first byte (`i * 40`), alternate the second byte, and set the last byte to `i`. Each gets a distinct 64-bit stamp based on `0x0123456789ABCDEF`. The link entries, `eor-cell` with 7 and `eor-portal` with 9, share one digest taken over a single file name. That is enough to exercise the list handling without needing real link contents. The empty `FileStamps()` seed covers the edge case of zero shards and zero links, which a decoder must accept. The corpus directory name must match whatever the fuzz target expects; that still needs a check. A useful test is that each written seed decodes back to an equal `FileStamps`, so the seeds never drift into inputs the decoder rejects up front.